Today the station service loads its settings file before each attempt, and whatever it cannot read is taken as the defaults. A missing, empty, truncated or damaged file therefore quietly runs exams without the station's lock-down. A file that other accounts can read is also accepted, though it holds the administrator password. The service should refuse such a file and say plainly, in the user's language, what is wrong with it.

Right now LoadSettingsFile fills a Settings from whatever it can parse and falls back to defaults for the rest, so a bad file never fails loudly. I want a separate check next to the loader that reports why the service's settings file cannot be trusted, or nothing when it is sound. It returns windows-1251 text, like the other messages here. In order, it fails for a path that stat rejects or that is not a regular file, a file ReadWholeFile cannot read, any group/other mode bits (the message names 0600), empty contents, a NUL byte from a write cut short, a stray line from IniFile::FirstStrayLine (naming the line number), and a missing [Admin] section. I report a reason rather than just refusing, because the administrator has to fix the file by hand.

Elsewhere, the service should read settings once, at construction, and hand them to each Attempt instead of re-reading per attempt. Existing tests that write the settings file must chmod it 0600. A table test should pin down one sound file (lower-case "[ admin ]", comments, blank lines) and one case per fault: missing, a folder, mode 0644, empty, zero bytes, a cut-off last line giving "строка 3", and no [Admin].